Every screen repeats the same boilerplate to build its bottom tip line: a sunken panel, the 8.25 sans design font, an indent, and then passing the label and tip table through setDesign. Each screen also picks the design font by hand. The wanted outcome is one shared way for screens to get the design font and a ready-wired tip line, so the screens stay consistent and are less verbose.

Today the competition file screen creates m_status as a sunken panel named Panel3D3 at {0, 290, kWidth, 22}, indents it by 2, and hands it to setDesign together with kTips. setDesign then attaches it to the Screen as its tip line and sets the tip table. The screen sets its own font with sansFont(8.25, false). The other screens do much the same with their own m_tipLine. I want ScreenWindow to take over both jobs. A static designFont(bold) wraps sansFont(8.25, bold), so bold and plain both go through one helper. tipLine(name, rect, tips) puts the panel, gives it the bold design font and an indent of 4, wires it up as the tip line and returns the label. setDesign then only deals with background help and design size.

This screen is the odd one out. Its captions are plain and its status line had indent 2, so once tipLine returns the label I override the font with designFont(false) and set the indent back to 2. That keeps it looking the way it does now. m_status may then have no other users, so I need to check the header and the rest of the file before I drop it. A test should check that hovering a control with a tip still fills the line, and that this screen's line stays plain with indent 2.